The Income Tax dialog only reports which option was picked and leaves the caller to charge the tax. It should submit the player's choice as a move through the game host, the same way the buy and trade windows do. For a computer's turn it should show which option the computer chose before it acts, so every decision goes through one path.

At the moment frmIncomeTax is a modal dialog built from the main window alone. It stores an IncomeTaxChoice in choice_, defaulting to Flat and read only after a button sets it, and whoever ran exec() reads Choice() and charges the tax. The other turn windows are moving to a GameHost. frmBuyProp and frmTradeOffer now take a GameHost&, record the waiting player when they are built, and hand an Answer(kind, player) to host_.Apply. A non-empty result means the move was refused, either because the seat belongs to a computer or because a second click came after the first. TurnDialogs no longer has RunModal and listens for GameHost::ComputerChoosing. Because of that, an Income Tax dialog that only returns its answer no longer fits.

So the constructor takes GameHost& plus the main window. It stores player_ as the player asked, and keeps pointers to the two buttons, cmd10Per_ and cmd200_, so that ShowChoice(const Move&) can probably press the computer's option the way the other windows do with ShowPressed. Choose should apply the move for player_ and stop if the host refuses it. Closing the window without a choice is still impossible. The source file, and the place in TurnDialogs that opens this window, still need updating. Tests should check three things: a click applies the tax for the recorded player, a second click is refused, and ShowChoice marks the right button.